When an estimation stage runs under a technique other than the one requested, the requested technique's update and line-search choices do not reliably come back afterward. Later stages can then run with settings the user never asked for, or with the replacing technique's defaults. Both the requested technique's update and line-search codes should be in force again after such a stage, just as its other options already are. Separately, the note issued when a sparse Jacobian is chosen should report the size of the dense Jacobian correctly. The stage loop should also call the project's own setup and Jacobian-pattern routines.

`TechniqueOptions` captures the requested technique's settings before a replacing technique takes over a stage, and `restore` puts them back afterward. It covers `technique`, `lsPrecision`, `maxIter`, `maxFunc` and `restart`, but not `p->opt.update` or `p->opt.lineSearch`. Whatever the replacing stage leaves in those two fields therefore survives into the following stages. The rule I want is this: the update and line-search codes are not reset when the replacing technique takes over, so a code left at 0 picks up the replacing technique's own default, and the requested technique's codes return with everything else. The fix is to add `update` and `lineSearch` to the struct, take them from `p->opt` in the constructor, and write them back in `restore`. The alternative would be to clear them explicitly before the replacing stage and restore them after. That would discard a nonzero code the user set on purpose, so saving and restoring is simpler and matches how the other fields are already handled.

In `estimation_jacobian_mode`, the sparse-Jacobian log call passes `dense`, which is computed as an `int64_t` from `nMoments * nParmFree`, through `static_cast<double>`. `xpmlog` is variadic, so the argument type has to match what `kMsgSparseJacobian`'s format expects. I am passing the `int64_t` directly. I still need to check that the message text really takes a 64-bit integer at that position; if it does, the cast probably made the count print as garbage.

In `cosmini`, the per-stage setup call and the Jacobian-pattern request should go through `commem(ctx)` and `sparsji(&view, requested, printJacPattern)`. I need to confirm that both exist with these signatures and return the same meaning as the calls they replace, especially that `sparsji` returns the requested Jacobian mode. Nothing else in the loop changes: the inverse buffer is still set up, `cosimsp` still runs, and the mode is still chosen by `estimation_jacobian_mode`.

Tests should check two cases. In a run where a technique is replaced for one stage and the user gave explicit update and line-search codes, the later stages must use those codes. In a run that left them at 0, the replacing stage must use its own defaults, and the requested technique's zeros must be in effect again afterward. A problem large and sparse enough to trigger the sparse-Jacobian note should show the correct dense element count in the log.